The fuzzer that compares whole-body roll indexing with piecewise indexing hands the fuzzed bytes over as they are. Random inputs almost never reach the first block boundary, so behaviour at and around that boundary goes untested. The harness should steer its inputs onto that region.

Today the harness needs at least two bytes. It reads those two bytes as a little-endian value plus one to get the piece size. It then uses the remaining bytes directly as the body: it indexes them in one call with IndexRollBody, then feeds them in pieces to a RollIndexer to compare the results. A fuzzer's inputs are usually short, so the body rarely grows past kRollBlockSamples. The logic that seals a block and starts the next one probably gets very little coverage.

I plan to use two more header bytes as a prefix length, taken modulo kRollBlockSamples + 16. I build an owned vector that starts with that many filler bytes (0x41) and then holds the fuzzed data, and body and n point into this vector. The modulo keeps the prefix bounded. It can end just short of the boundary or up to 15 samples beyond it, so the fuzzed bytes land before, on, or after the boundary. I prefer this to asking the fuzzer to produce long inputs, which would waste effort on bytes that do not matter. The minimum size becomes four bytes. The `using namespace` has to move up, because the constant is now used earlier. The comparison between whole and piecewise indexing stays as it is.